The embedded network source and its tests do not match the project's formatting style. Short helpers and accessors are written with their bodies on one line. Long calls and signatures are wrapped by hand at inconsistent points. A few lines, such as one expectation in the listing tests, run past the width used elsewhere. As a result, every later edit picks up unrelated reformatting noise.

I want these files to look exactly as the formatter would produce them, with no change in behaviour, so that future changes to them contain only real edits.

Right now, several small free helpers in this file keep their whole body on a single line: the three `Number` overloads, `Text` and `Pointer`. A few `EmbeddedNetwork` members do the same: `DemoLdif`, `Calls`, `ClearCalls` and `SetCallRecording`. Everything else puts the braces on their own lines. Some long statements are also wrapped by hand at a narrower width than the rest of the code uses. Examples are the `nextIteration` wraparound ternary in `NewIteration`, the parameter lists of `LookUpExtension`, `NWDSGetContext`, `NWDSListByClassAndName` and `NWDSGetObjectName`, and the brace initialiser for `Impl::Iteration`. The test files show the same mix: some calls are wrapped early, and the `EXPECT_EQ` on `listing.counts` runs well past the usual width.

The cause is probably that these lines were laid out by hand or under different settings, and nobody ran the formatter over them afterwards. The style used everywhere else clearly does not allow single-line function bodies and packs arguments up to a fixed width. So each of these spots drifts from the rule, and the next person to touch them pays for it in noise.

I could fix the handful of worst lines by hand. But that would leave other small deviations in place and would probably drift again. I could also relax the formatter to accept the one-line helpers. That would be a style change for the whole project, made just to fit a few functions. The simplest consistent option is to run the formatter over this file and the test files that call into it, and accept its output as it comes.

Most of the results are mechanical, but two are worth checking by eye. First, the argument vector in `NWDSListByClassAndName` used to be laid out as two aligned columns. It now goes one element per line, because the penultimate `iterationHandle ? Number(*iterationHandle) : std::string("null")` entry keeps the list from packing. That is the formatter's choice, not a content change, so I leave it. Second, `NWDSListByClassAndName`'s signature moves to the break-after-open-paren form with the parameters bin-packed. I need to confirm that every parameter name and type survives unchanged.

The same pass has to cover the tests. This includes the `ListClass` helper and the listing tests, whose `NWDSListByClassAndName` and `NWDSGetObjectName` calls get rewrapped. It also includes the reset service test table, where the `Case(...)` arguments are re-packed. That table needs the most care. It is a long parameterised list of strings, numbers and booleans, and re-packing can make it look as if a value moved to a different case. I have to verify that each case keeps its name, request text, password, status, message, Bob's password and lockout flag in the same order. Other sources might also be off, but I will look at those separately rather than widen this change.

No test needs adding, since nothing observable changes. What matters is that the existing suite still builds and passes with identical results. That covers the listing tests with their iteration handle checks and buffer counts, the `AllocBuf` range cases and the reset service requests. Running the formatter in check mode over the touched files should then report nothing, and that is what keeps this from coming back.